The shell language picked for an application does not match the language the application actually shows. It follows the default locale even when the app has no translation into it, and any GUI process, including tests, counts as an application. The shell language should match the translation the app really uses for this user, or English when none fits.

Right now `currentFacts` fills `preferredLocalizations` from `QLocale().uiLanguages()` and leaves `localizations` empty, because Qt keeps no list of an application's translations. It sets `isApplication` whenever the instance is a `QGuiApplication`. So a German user of an app shipped only in English and French gets German as the preferred localization, though the app shows English. A test harness with a GUI app also counts as an application. My fix is to find the translations the app actually carries. I'll scan `:/i18n`, which is `qt_add_translations`' default resource folder, for `*.qm` files and load each one with `QTranslator`, keeping its `language()` when that is not empty. I'll then take the first user language, compared by language code and case-insensitively, that one of those localizations covers. `Base` is skipped, and English is the fallback. For the application test I'll use a non-empty `desktopFileName`, which an installed app sets and a tool or test probably does not.

I'm splitting out `preferredLocalizations` and `hostFacts` as pure functions, so tests can pin the choice down without resources or a real system locale. Tests should cover these cases: a match on a later user language, `de-CH` matching a `de` file, `Base` never being chosen, and an empty list giving `en`.